The integer reader that settings values go through is hard to follow. One long function works out the sign, detects a "0x", "0o" or "0b" prefix and classifies each character as a digit, all inline. Some of its choices are implicit. One is that a prefix alone already counts as having digits. Another is that only lower-case prefixes are recognised. I want the reader restructured so each step is clear and the unobvious choices are explained. Every input must still read exactly as it does today, because the settings check has to keep reporting the same values the module's reader returns.

ReadInteger does three things inside one body. It takes an optional sign. It looks for a lower-case base prefix, which needs a '0' followed by 'x', 'o' or 'b', and steps over the two characters when it finds one. Then it turns each character into a digit value through a chain of range tests, and breaks out of the loop on anything that is not a letter or decimal digit. I will lift the prefix detection and the character-to-digit mapping into small helpers in an anonymous namespace. ReadInteger then reads as sign, base, digits. I am not folding the sign into the helper. Only the base helper needs the index advanced, and passing the index by reference keeps the call site simple.

One detail changes inside the loop. The digit mapping can no longer break out of the loop itself, so for a non-digit character it returns 36, which is above any letter or digit value. The existing "digit >= base" test then stops the loop for every base the reader supports, just as the old else-break did. So there is one exit path, not two.

I also want a note where the reading is initialised with HasDigits set to base != 10. A prefix begins with the digit 0, so "0x" with nothing after it still reads as zero with digits. That is deliberate, and right now it looks like an accident.

Because the point is no change in behaviour, tests should pin down the edges. I would cover a sign before a prefix, a bare "0" (shorter than two characters, so base 10) and "0x" alone. I would also check that "0X" is not a prefix but reads as 0 and stops at 'X', and that upper- and lower-case hex letters give equal values. A digit past the base, such as '2' after "0b", should end the digits. The overflow handling around Beyond is untouched.